Two routines that advance the machine's position, `commit_current_position` and `take_position_without_output`, each repeat the same four assignments. Those assignments roll the current position and rotary angles back into the previous and committed slots. If a future fix touches one copy and not the other, the two paths will quietly disagree about where the next motion starts. The shift should be written once, and the behaviour must stay exactly the same.

Right now `commit_current_position` and `take_position_without_output` each do the same two-step shift in full. The previous position and previous rotary angles go into the committed fields, and then the current position and angles go into the previous fields. The order of those steps matters: committed must be taken from previous before previous is overwritten. Both copies get this right today, but nothing keeps them the same. Beyond the shift, the two functions differ. `commit_current_position` also copies `position_units` and `rotary_units` into their previous fields and sets `position_known`. `take_position_without_output` computes increments, marks unwritten axes, and handles the word integers separately.

I'll move just the four shared assignments into a small helper in the anonymous namespace that takes the `motion_state_t` by reference. The unit copies and the `position_known` flag stay in `commit_current_position`, because the other path doesn't touch them, and folding them in would change its behaviour. Inside the helper I keep committed-before-previous for both the linear position and the angles. Nothing outside this file should need to change. A test should call each function twice with different positions and angles, and check that committed, previous and current hold the values from two steps back, one step back and now.